Launchers built with a signing key should only accept a self-update when the publisher has signed the new executable's bytes. Today launcher_version.json carries just the version, address, hash and size, so there is no way to publish that signature. The publish tool should be able to sign the release, and unsigned releases should still be writable as before.

The header declares LauncherVersionText(version, url, hash, size), and it writes a document with exactly those four members. The game manifest already has its own signature beside it, but the launcher's self-update has nothing of the kind. The parser's LauncherVersionInfo is getting a signature field, so the writer has to emit one. I will give the function a trailing signature parameter that defaults to empty. That way existing callers, and publishing without a key, stay unchanged. In the implementation, I will add the "signature" member only when the text is non-empty, so unsigned output stays byte-for-byte what it was. I prefer that to writing an empty string, because an empty member could probably be read as "given".

The release publisher needs an optional signer for the executable. When signing fails it should publish nothing, not even the executable. The header comment must state the optional member and when it is left out. Tests should pin three things. The signature in the JSON must check as valid against the public key for the published exe. A failing signer must leave the tree empty. With no signer, the JSON must not contain "signature" at all.